When an app the launcher runs moves the terminal's foreground to a process group of its own and then exits, restoring the terminal leaves the foreground with a group that no longer exists. The launcher, and the shell behind it, are then left in the background of their own terminal, where reads and writes can stop them. Restoring should give the foreground back to the launcher's group whenever the group holding it has gone. It must not take the terminal away from a job that is still alive, because the shell may have given that job the foreground on purpose.

`TerminalState::capture` records the modes of every terminal among the streams, and `restore` puts them back. `in_foreground` reports whether the launcher's group held the foreground at capture. As far as I can tell, `restore` deals with modes and not with who owns the foreground, so that still needs a look. If an app calls tcsetpgrp to hand the foreground to its own group and that group then dies, `tcgetpgrp` keeps naming the dead group. Nothing hands the terminal back, and the launcher's next terminal I/O probably stops it with SIGTTIN or SIGTTOU.

The code suggests an obvious fix: take the foreground back on every restore when we held it at capture. That is wrong when the group now in the foreground is alive, for example a job the shell moved there, and stealing from it would break job control. So in `restore` I only act when three things hold: we were in the foreground at capture, the current foreground group differs from ours, and probing that group with a zero signal reports that it no longer exists. Only then do I call tcsetpgrp back to getpgrp(). We are a background caller at that point, so calling tcsetpgrp sends us SIGTTOU. I have to block that signal around the call and then put the previous mask back. Mode restoration stays as it is.

The existing tests do not cover this, because the pty is not the test's controlling terminal. The new test forks a child, and the child calls setsid, takes the pty's slave as its controlling terminal with TIOCSCTTY, and captures. It then forks a grandchild into its own group and gives that group the foreground. In one run it kills and reaps the grandchild before restoring, and in the other it leaves it alive. After restoring, it checks which group owns the foreground. Exit codes tell the parent whether the foreground went back to the launcher's group, stayed with the other group, or whether the set-up itself failed.